When a query in an SQL window returns a long result, nothing shows on the Results page until the last row has been read. A big or endless query therefore looks frozen. Cancelling it throws away every row that was already fetched. The rows should appear while they arrive, with a row count in the caption that marks itself as still growing. Cancel should keep the rows that came in and say plainly that the result is incomplete. A result set that fails partway through should still end as a failed run, with no half result left behind.

In this test file the query-window cases check status text, the errors pane and the current tab. Every one of them assumes a run finishes before its results are looked at. The existing cancel test only checks for the "Error" state, the "The command was cancelled." error and a nonzero elapsed time. No case says anything about rows while a query is still fetching. The behaviour I want is streamed rows, and it needs its own tests here at the window level. The lower layers get tests of their own, where the store hands out row counts chunk by chunk and the frame gets a rows state with "..." and "incomplete" captions.

The first test starts a recursive CTE that would count to a billion, so it can't finish in a test. It waits until the data frame's rowsCaption ends in "...". At that point the window should still be running and should already have switched to tabResults. I don't want to hard-code the chunk size in this test, so I only assert at least 64 rows shown. The value in the last visible row must equal the row count, which shows the grid only exposes complete rows in order. The row count must then grow further, proving the grid keeps updating live.

Next the test triggers actCancel and waits for the run to end. The errors must still report cancellation. The kept row count must be above what was seen earlier, and its last row must again match the row count. The caption must read exactly "Rows: N  (incomplete: the run was cancelled)", with N formatted through QLocale, because that is how the caption builds the number. ResultSetCount must be 1, so a cancelled result set with rows is kept as a result. Comparing with the locale-formatted count matters, since kept will run into thousands and a plain number would break on locales with group separators.

The second test covers the opposite edge: rows arrive, then the statement fails. The query returns 199999 good values and then forces an integer overflow with abs of the minimum 64-bit value, so the failure lands after many chunks have gone out. The state must be "Error", errors shown, and the window back on tabSQLEditor. ResultSetCount must be 0, the grid empty and the caption "Rows: 0". This pins down that an error, unlike a cancel, throws away the partial rows. The frame's clear() resetting the rows state to Complete should give that plain caption, though I'll probably want to check how the window clears a failed set.

This file needs TfmeQueryDetailsData.h included so the tests can reach dataFrame(), rowsCaption() and rowsGrid(). I assume firstFrame(window) returns the details frame that exposes them. Cancel timing is the flaky part, so I rely on QTRY_VERIFY and waitForRunEnd rather than fixed waits.